The scripting library reaches the application through separate loose hooks, one for the day start and one for the close check. Each is installed on its own, and the benchmarks and tests set the close check directly. The scripts' needs from the program above should form one host record, installed and removed at one point like the other libraries' hosts. Callers, the busy-resume benchmark included, should use that record.

Today ScriptLimits holds its own closeCheck and closeContext, filled by ScriptMgrSetCloseCheck. BudgetHook and HookWanted read those fields. The day start comes in through a separate hook, ScriptSetStartDayHook. I am folding both into one ScriptHost record of start day, close check and close context, set through ScriptSetHost and read through ScriptGetHost. BudgetHook and HookWanted will ask the installed host for its closeCheck, and must cope with no host at all as well as a host without a check. Setting a host still resets sinceCloseLook, so a newly installed check is looked at from its first count again. I could have kept the close-check setter and only added a host for the start day. That would leave two ways in, against the one-record-per-library pattern the application's wiring is moving to. The pointer is stored and not copied, so the record has to outlive its installation.

In this benchmark, BM_ScriptBusyResume builds a local ScriptHost with no start day and a close check that always answers false. It installs the host when range is nonzero and clears it afterwards, just as the old call-and-reset did. The limits test needs the same rewrite. That test should still pin down that a close check answering true on its third look stops the looping script.